On the Info dialog's Software page, each of the maker's other programs shows its picture with its name and description beside it. When a description is shorter than the picture is tall, the next entry starts too high: its picture and text run into the one above. This looks broken in every language. The wanted result is that each picture stands at the page's leading edge and nothing is drawn over it. Its text should sit beside it, and the next entry should start only below it. This should hold left to right in English and German and mirrored in Arabic.

The markup renderer draws a picture at the pen position. It then moves the pen by the picture height minus the line height, so the line continues to the right of the picture with the text's bottom at the picture's bottom. At a paragraph break the pen only advances by the line height plus spacing. If the text beside a picture ends before the picture does, the next paragraph starts inside the picture. On the Software page that paragraph is the next program's entry, so entries overlap.

In the renderer I track the lowest picture bottom since the last paragraph break. When a paragraph ends, the pen moves down to at least that bottom plus the usual spacing, and then the record is reset. A plain <br> keeps its current behaviour, so lines that wrap beside a picture still stay beside it. I could instead pad the page's markup with extra breaks after each entry. That would depend on font size, language and description length, and it would break again whenever a text is translated. Fixing the layout rule fixes every page that puts text beside a picture.

The test has to pin this down visually, for English, German and Arabic (languages 0, 1 and 13), with the application's layout direction set to match. The direction is reset to left to right at the end so later tests are not affected. I show the Software page and wait until the panel's height equals its content height. Then I grab the panel as an image and take the background colour from the bottom-middle pixel. The page's only links are the pictures, so LinkAreas gives one rectangle per program. The count should match MakerPrograms without the "XJ" entry, which is the program itself.

For each rectangle I check four things. Its size must equal the resource image's size. It must touch the leading edge: left at 0, or right at the panel width in Arabic. The grabbed region must equal the picture painted alone on the background colour, which catches any text drawn over it. There must also be some non-background pixel in the band beside the picture, on the side away from the edge. For the overlap itself, each following picture's top, less a three-pixel allowance, must be at or below the current picture's bottom. That is exactly the case that fails today. The same allowance sets where the search for ink beside the picture begins, clamped at row 0.

I need QPainter to compose the reference image and QGuiApplication to switch the layout direction. Comparing whole pixel blocks is strict. The grab is converted to RGB32 and the reference is built in the same format, so anti-aliasing only matters where text would intrude, which is what the test is meant to catch. The Arabic run also relies on the panel mirroring link rectangles into widget coordinates. If the leading-edge check fails only there, the mirroring needs a look.